A DELETE or UPDATE whose WHERE holds `IN (SELECT ... FROM` the same table`)` can give wrong results. The sub-select's values are only gathered the first time they are needed. If earlier rows have already been changed by then, the sub-select sees those changes. Take a table whose first row has NULL in b and whose second row has b = 1, and run `where b in (select a from t sq) or a = 1`. The first row never asks, so by the time the second row asks, the row with a = 1 is already gone or changed. The sub-select should answer for the rows as the statement found them, the way SQLite does.

Today SubSelectContains reads the sub-query's ResultCursor lazily. The first time a row tests its value, it fills SubSelectValues, and it never does so earlier. A live sub-select over the table being changed can therefore be read after the statement has already deleted or updated rows. A NULL left operand skips the lookup, so the first read can easily come late. My fix is to gather eagerly. I will pull the gathering into GatherSubSelectValues and mark queries parsed by ParseSubSelect as Operand. ExecuteQuery then gathers right after the sub-query's cursor is ready, before the outer statement changes anything. The lazy path stays as a fallback. It now raises only if gathering still fails, because the helper simply returns when there is no first column field.

Clearing Values and Gathered at the start of the helper keeps each execution fresh when a prepared statement runs again.

The test should use two rows, (1, NULL) and (2, 1), together with `or a = 1` so that the first row is changed without ever consulting the sub-select. Both DELETE and UPDATE should count 2 rows changed. DELETE should leave the table empty, and UPDATE should leave 11|NULL and 12|1.